The escaping that turns update-outcome text into a quoted debug form lives privately in the self-update code, so nothing else can reuse it and it has no tests of its own. It should be a shared, tested text helper so other debug output can quote strings the same way.

Today `debug_quote` is a file-local helper next to `kind_name` in the self-update code. `outcome_debug_form` uses it to render the text of an outcome. It wraps the text in double quotes and escapes `"` and `\`. It writes line feed, carriage return, tab and NUL as `\n \r \t \0`, and writes other bytes below 0x20 or equal to 0x7f as `\u{hex}`. I'll move it unchanged into `forge::text` as `debug_quoted`, next to `count_chars` and `first_chars`, with a header comment that states the escaping rules. `text.cpp` then needs fmt. The self-update file includes `common/text.hpp` and calls `text::debug_quoted`. Copying the function into each new caller instead would let the copies drift apart.

The tests should pin down the empty string (just two quotes) and embedded quotes plus a newline. They should cover backslash, CR, tab and NUL, which means building the input with an explicit length so the NUL survives. They should check that 0x01, 0x1f and 0x7f come out as lowercase unpadded hex in braces. Multibyte UTF-8, umlauts, the euro sign and an emoji must pass through as-is, because all of their bytes are 0x80 or above.